The start-up tests for the download program only cover the good path: a batch of programs started at once, one stays and keeps every task. Two failure paths have no end-to-end check. The first is when the single-program lock can't be taken: no HOME, the lock file a symbolic link or a folder, or a state folder owned by someone else. The second is when the first copy is frozen. I want tests that pin down what users see in both. Without the lock, every start leaves with an explanation and dl-send refuses the task instead of losing it. Behind a frozen copy, dl-send and later starts end within their bounds.

Right now the fixture starts each program with its output forwarded to the test's own channels. That means I can't check what a program said beyond the log file. The path to the state folder is a static `DatabaseDir()` read from HOME, and the environment is handled by `suite::QtScopedEnvironment`. For these new cases I need three things: to read each program's standard error, to change HOME inside a test and restore it, and to see in the log when a start has asked the first copy to come to the front.

So `StartAtOnce` gets an optional capture flag. It switches the channel mode to separate channels, which keeps the existing callers on forwarded output. The folder helpers become `Home()` and `StateDir()`, member functions that read HOME each time they are called, because one of the cases clears HOME. A small `LogLinesWith` counts occurrences of a phrase in the programs' log. I move the fixture to the shared `suite::ScopedEnvironment`, which the instance test now uses too in place of its own local class. I still need to check that its `Set` with an empty value gives the unset HOME the first case wants.

The lock test is a table of arrangements: HOME cleared, a symbolic link where the lock file goes, a folder there, and a state folder chowned to uid 65534. The last one only works as root. When it can't be arranged I print a note and skip it, because the in-process instance test fakes the owner for that case. For each case two programs start at once. Both must finish with a normal exit and code 2, and standard error must contain "no single-program lock". After that, dl-send with a task and a 2000 ms timeout must exit with 2. I save HOME before the loop, then restore it and remove the state folder after each case so that no case affects the next.

The frozen-copy test stops the first program with SIGSTOP once it answers a raise. A guard's destructor sends SIGCONT, so a failed assertion can't leave a stopped process behind. Eight dl-send raises with a 300 ms timeout each must exit with 3, which should fill the stopped program's queue. The link tests check in-process that a full queue costs only the bound, and this test checks the same thing across processes.

A second start must then leave on its own with code 1, not claim it raised anyone, and say "did not answer". A third start is different: I wait until the log has one more "bringing its window to the front" line than before, then terminate it. It must end with a crash exit, which shows it was still waiting when the signal arrived, not that it gave up at its own bound. Finally I resume the first copy, wait until a raise succeeds, terminate it, and expect exit code 0.

Doing this with real processes is the point. The instance tests and the link tests cover the pieces in-process, but only real starts show the exit codes and messages a user actually gets, and whether a refused task is reported rather than silently dropped.